Several register screens (lote, family, unit, category, product section) each build their data-aware text fields by hand. They repeat the same steps: create the edit, name it, place it at height 22, force upper case, and bind it to a data source and field. The lote screen even keeps its own private helper for this. The result is drift between screens, and some code fields skip the upper-case setting. I want one shared way to build such a field that every register screen, including the generic CRUD form, uses. That keeps these screens consistent and cuts the repeated setup.

In the lote screen, an anonymous-namespace helper, editDe, creates a TDBEdit under the given parent. It sets the name from a Latin-1 string and the bounds with a fixed height of 22. It forces ecUpperCase and sets the data source and data field. DBEditProCod, DBEditPartida, DBEditLab and DBEditDes all go through it. The other register screens spell out the same sequence inline. FormCadastroCRUD has a member EditDoCampo that adds a label and builds an unnamed edit with no data source.

The helper is already general, so it belongs next to CampoCadastro and LinhasVisiveis in the shared register routines, in namespace kv, under the name EditDoCampo. I keep editDe's exact signature: parent, data source, name and field as const char*, then x, y and width. That way every call site in the lote screen changes only its function name, and its layout stays as it is. I considered keeping per-file helpers with identical bodies, but that is the duplication I am trying to remove. The routines header needs forward declarations for QWidget and TDBEdit. Its source needs the DBCtrls include.

The CRUD form's member EditDoCampo would shadow the free function inside its own class. So I rename the member to EditRotulado, which fits its real job of placing a label above the edit. I then have it delegate to kv::EditDoCampo with a null data source, an empty name, and the field converted to Latin-1. Its callers probably need the rename as well, and SetName with an empty string still needs a check. The lote source probably needs the routines header included if nothing pulls it in already. In the category and section screens, DBEdit2 and DBeditDepCod did not set upper case before, and now they will. These are code fields, so it likely does not matter, but I should confirm.

A test should check that an edit built by the shared routine has the given name, bounds with height 22, upper-case typing, and the data source and field it was given. It should also check that the lote screen's four edits end up bound to loteprocod, lotepartida, lotelab and lotedes, with DBEditProCod still limited to 6 characters and DBEditDes still read-only.